The device object keeps the controller's working state (thyratron warm-up status and cancel flag, model limits, high-voltage and 12 V readings, run timing, card and counter data) as its own private members. Other parts of the controller cannot see or share that state. I want it held in one controller-level place that the device reads and writes, with every status poll, warm-up, run pass and measurement behaving exactly as today.

Today the status poll, ThyWarmup, ThySkip, the filament readings, the run pass, the firing step and the voltage measurements all read and write member structs directly: thyratron_, model_, hv_, run_, card_ and counters_. I plan to move those structs into a shared controller state object. The device will reach them through a pointer instead of owning them. I prefer that to getters or copying values in and out. The warm-up loop yields to the host, and ThySkip can set WarmupCancel during those yields. The low-supply check reads hv_.VoltTest just after VoltTest12 writes it. A copy could go stale in either case, so there has to be one instance that everyone touches.

The logic must stay the same. A 12 V reading below kSupplyMinimum after a finished warm-up (WarmupDone > 0) still sets WarmupDone to -1. WarmupDone < 1 still triggers ThyWarmup. The torr check still compares against PressMax. HVoltage is still the average of the last two read-backs once readings reaches 2. Every file that uses these members needs the new header and the state-qualified access. The class header probably needs the members swapped for the pointer, and whatever constructs the device has to supply a live state that outlives it; I still need to check that wiring. Tests should confirm three things. A supply drop after warm-up leaves WarmupDone at -1 in the shared state. ThySkip during a warm-up ends the loop. The run pass and status poll report the shared VoltTest and FilaVolt.